Solid features such as pads and pockets currently hand the host nothing about their geometry except the resulting solid. A user or tool cannot ask a feature which faces it made on the body's current solid. That blocks anything that has to refer to a feature's own faces, such as picking, highlighting or later features that reference them. Each solid feature should answer the host's feature-geometry query with the faces it contributed to the body's latest solid. Those answers must hold whether the feature was built alone or cut together with the features next to it. When no faces can be found, the answer should simply be empty.

Today SolidFeature is only a TreeContainer. Its findInterface forwards straight to TreeNode::findInterface, and build() returns a bare TopoDS_Shape. So once the booleans::fuse or booleans::cut call inside Pad::build or Pocket::build finishes, nothing is left saying which faces came from which tool. The same holds for a run of cut features that cutTogether merges into a single booleans::cut. To name a feature's faces on the body's tip, I have to keep the OCCT history from each boolean and carry it along with the cached result.

I am going to have SolidFeature also derive from host::FeatureGeometry, with queryInterface and findInterface returning it for its interface id. Each cached result gets a history record, which accept() will now receive. compute() clears published_ before build() and again after it, so a failed build or a stale publish cannot leak into the next run. Subclasses hand their BRepTools_History to publishHistory from inside build(), and recordOf turns that into the record. Pad and Pocket have to pass the history pointer to the booleans. cutTogether builds a single record for the whole run and uses setMade with each feature's serial. For that the record needs a stable key that outlives pointers, so serial() gets exposed. historyRecord() falls back to a record over result_ with no history and a count of 1, so it never returns null, and that covers failed or history-less features. boundaryCells() resolves the body tip and collects facesOf this feature. It wraps each face as a FaceCell that carries the tip's record. If anything throws, it returns empty.

Tests should cover several cases. A pad should report exactly its new faces on the tip. A pocket should report its cut walls. Two adjacent pockets merged by cutTogether should each report only their own walls. A failed feature should report no cells. Editing an input should refresh the record.